Appending one document to another loses its lists. The appended paragraphs keep list references that are meant for the other document's numbering definitions, so they come out unnumbered or pick up the wrong list in the result. Appending should carry lists along, the way styles and pictures already come along. A reference the other document cannot resolve should be dropped, never left pointing at one of our parts. Footnotes, endnotes and comments cannot be carried over. Appending a document that has them should fail with a clear not-supported error before anything is changed, instead of producing a file other programs refuse to open.

Today the class loads and tracks only the main part, the styles part, the relationships and the content types. AppendDocument copies the body and pulls in whatever the copied content refers to: styles through ImportStyles, and pictures, headers and footers through ImportPart and ImportReferences. The numbering part is never loaded, so a paragraph's list id arrives pointing into our numbering, or into nothing. Worse, a relationship id in other that has no matching relationship there, or whose target part is missing, can end up naming one of our own relationships.

I'll load the numbering part next to styles in Load, keep it as its own document with a changed flag, and write it back in Save. Importing works through ImportState: w:num ids and abstractNum ids get remapped so they never collide with ours, and ImportNum copies a definition only once however many paragraphs use it. Styles can refer to lists too, so ImportStyles now takes the state. When the receiving document has no numbering part, one has to be created, added to the content types and related from the main part. A small AddPart helper does that instead of more special cases. A part or id that other lacks maps to an empty string, and the reference is dropped.

Notes and comments live in parts I'm not importing, so I check other's body first and throw NotSupported before anything changes. Tests should check that list formats survive appending two documents that both use numId 1 with different formats, and that unresolvable picture references are dropped rather than left dangling.